Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lambdas and trailing comments are laid out differently from what the formatter produces. Because of this, a formatting pass over the tree shows noise in files nobody meant to touch. The affected files, including the query-reading job here, should be brought back in line with the formatter, with no change in behaviour.

In this file, ExchangeOf passes its verdict lambda to QueryExchange with the body indented under the opening of the argument list. The formatter prefers to keep the lambda introducer on the call's line and indent the body one level from the statement. In QueriesJob, the capture list of job.next breaks before steps, but steps fits on the first line within the limit. Neither layout is what the formatter would produce. The logic stays the same: the lambda copies state->config, fills it from the reply, and returns Verdict::foreign with the first note when query.marked fails. Otherwise it commits the config, appends the notes and returns Verdict::good. The query cursor `at` and the progress callback are also unchanged.

I could hand-edit only the lines that bother me. I would rather apply the formatter's own output to every affected file so that a later run is a no-op. That means the fuzz checks, the HART reply checker with its struct comments and long Expect calls, the field walker, and the apply job all get the same treatment in one go. Nothing semantic may move. I need to make sure that wrapping an `if` body onto its own line does not detach it from its condition, and that default arguments such as decimalSeparator survive the rewrap. The existing tests should pass untouched, and running the formatter again over the tree should report no differences.